The Python bindings cannot exchange triangle lists with numpy. Horizons and fault surfaces are now part of a run's results, so the bindings need to accept (T, 3) integer arrays as triangles and return triangles as read-only (T, 3) int64 arrays. Bad input should be reported by row and column, and results should not look editable.

The header has converters for points, index lists and edges, but nothing for triangles. Horizons, passed in and returned as surfaces, need both directions, so I am declaring a reader for (T, 3) integer arrays and an array_from_triangles writer, and including horizon.hpp for the triangle type. The reader does not check indices against any vertex count; the caller does that, and the comment says so. The read_only helper currently sits in the source file's anonymous namespace. I am moving it into this header as a template so other binding files, probably the surface and state ones, can mark their arrays read-only in the same way instead of writing their own copies.

In the source file, checked_indices takes a width parameter so that an out-of-range value is named as what[row, column] and not by its flat index. Unsigned arrays still go through the uint64 path so they do not wrap. The edge and triangle writers can share a row template. Tests should check that a wrong shape or non-integer dtype is rejected, that an out-of-range error names the row and column, that uint64 values past INT_MAX are caught, and that returned arrays are not writeable.